Several protocol message test sources have lines well past the column limit the rest of the code keeps to: long EXPECT_EQ calls with expected toString() text, declarations that put a parse<...> call on the same line, and row tables in loops. They are hard to read and review side by side, and they will not pass a formatting check. I want these tests rewrapped to the limit in the same style as the surrounding code. No test may change what it checks: every expected string, argument list and assertion must stay exactly as it is.

The presence and session tests in this file state what they expect through long single-line assertions. Examples are the check on PresenceStatusesRequest(1, { 1, 3 }).toString(), the SetIdleStateRequest text, the UserSessionInfosRequest texts, and declarations such as the Parsed<SetPresenceStatusRequest> status4 that sit on one line with their initialiser. A few already wrap, but they do it by hand. The PresenceStatusesResponse text, for instance, is split into two adjacent literals, and its continuation is aligned under the opening quote rather than indented the way the formatter indents.

Nothing here is a logic problem. The lines are simply longer than the limit the project formats to. The same thing shows up in the neighbouring test files for self-registration, handshake and text message pages, so this is probably one pass of reformatting over the whole test suite. I would rather run the project's formatter over these files than hand-edit them. That way the wrapping matches whatever the configuration produces, and the check stays clean the next time someone touches them.

The shape of the result follows the formatter's rules. A long EXPECT_EQ breaks after the first argument, or after the opening parenthesis when both arguments then fit on one line, and the expected text goes on an indented continuation line. A declaration breaks before the "=", with the initialiser on the next line. A streamed "<< row.name" moves to its own line when it does not fit. The "status 4" and "status 9" rows in the response table wrap their expected log lines onto a second line. EXPECT_FALSE around the parse with the extra QString argument breaks right after the opening parenthesis. The other option would be to shorten the tests themselves, with helper variables for the expected strings or shorter row names. I am not doing that, because it would change the tests' wording for no behavioural reason and make the work harder to review as pure formatting.

The one real edge case is string literals. Where an expected toString() text has to be split, it must become adjacent literals that concatenate to exactly the same characters. That means no lost or doubled spaces around ", " or "=". The existing split in the PresenceStatusesResponse text ends at "m_errorCode.name()=" and continues with "NoError, ...". The UserSessionInfosResponse text follows the same pattern and continues with "CommonError, ...". I keep those break points as they are and only re-indent the continuation lines. Lines the formatter leaves alone stay as they are, including the PresenceStatusesResponse() Null text and the roundTrip and isNull checks.

Nothing outside the test sources needs to change. The messages, serialisers and helpers such as parse, argsOf, roundTrip, presenceRecord and wrongArgsLine are untouched. The Row structs and their initialiser lists keep the same fields in the same order. Only the line breaks inside the braces move.

No new test is needed, because behaviour is not supposed to move. The existing suite is the guard. Every test in these files should pass exactly as before. In particular, the exact toString() comparisons would catch any literal whose concatenation changed, and the per-row "<< row.name" messages still identify a failing row. After the pass I also want the formatter, run again, to leave these files unchanged.